The I/O thread builds the per-page image information record in three separate places: the end-of-page path in ReadBlock, PageModeEnding, and ContinuousEnding. Each one copies the same six fields from the last sense result and the same two 64-byte JPEG tables. The copies can drift apart. If a field is added, or the table layout changes, one path can quietly send different image info from the others. I want a single definition of how that record is assembled, so that every page-end path sends identical image information and future edits only happen once. Behaviour must not change.

Right now three code paths each fill an ImageInfoPayload from scratch. The end-of-page branch of ReadBlock, PageModeEnding and ContinuousEnding all do the same thing. They take a const reference to io_->ImageFacts() and zero-initialize the payload. Then they copy dwImageWidth, dwImageHeight, dwImageSize, wImageJPEGDRI, dwBytesPerLine and dwImageScanMode, and memcpy the first 64 bytes of jpegTables_ into luminanceTable and the next 64 into chrominanceTable. After that, each path hands the result to WriteImageInfoPacket for whichever pipe it targets. The three blocks match line for line. Nothing goes wrong today, but any change to the payload has to be made three times, and a missed copy would only show up as one scan mode reporting odd dimensions or tables.

I'll pull the construction out into a private const member on IoThreadRun that returns the payload by value. Each site then becomes a single const local initialized from it. It reads only io_ and jpegTables_ and changes no state, so const fits. Returning by value is fine because the struct is plain data of fixed size, and the callers already held a local copy anyway. I'm not taking the tables or the facts as parameters, because every caller passes the same members and parameters would only add places to make a mistake. I considered building the payload inside WriteImageInfoPacket, but that function takes the payload as an argument and may have other callers, so I'll leave its signature alone.

Timing is the subtle part. Each caller reads ImageFacts() at a specific moment. In ContinuousEnding that moment is after the sense-reply handling updates bIoThreadADFStatus. In ReadBlock it is after the pipe is chosen and before the EOF end packet is written. The helper has to be called at exactly the point where each old block sat, so every path sees the same sense result it saw before. PageModeEnding builds the info first thing, and I'll keep it there. The zero-initialization also has to stay, so any payload fields not copied from the facts remain zero.

Beyond the declaration in the class's private section and a short comment saying where the data comes from, nothing else needs to change. The pipe selection, the ADF status byte and the end packets all stay as they are. I should still check whether any other file builds the same payload by hand, since it could share this logic later, but that is outside this class.

A test should drive each of the three page-end paths with a known sense result and known JPEG tables. It should check that the emitted image-info packet carries the same six fields and both tables. Ideally it compares byte-for-byte against output captured before the refactor, including a continuous-mode case where the sense reply comes in just before the info is built.